When no desktop environment is running, as on bare X, the summon palette shows few or no application icons. Qt then knows only the hicolor theme, which has few application icons. Icons should come from a full icon theme installed on the system, and a theme the desktop chose should stay as it is.

Without a desktop environment, Qt's platform theme reports no icon theme, so the fallback is hicolor or empty. Lookups like QIcon::fromTheme("utilities-terminal") then come back null even when Adwaita or breeze sits in the data folders. The palette is about to be built in main, so it needs those icons. I would rather not override the theme name itself. Setting only the fallback theme, and only when the current fallback is empty or "hicolor", leaves a desktop's choice untouched. I walk a short list of common full themes (Adwaita, breeze, gnome, elementary, Papirus, Tango) in order. I take the first one whose index.theme exists under any of QIcon::themeSearchPaths().

This has to run once, after the QApplication exists, before the palette factory is made. It needs a declaration in the header and QFileInfo in this file. In the test I point the search paths at the data folders, set the theme to hicolor, and skip if Adwaita isn't installed. The test then checks that the terminal and executable icons resolve.